After someone signs out, or after their sign-in is lost, the sign-in screen still carries the previous account's list data. That means delivery rows, authorizations, the summary, organization filter choices, the list notice and any pending remove or abandon confirmation. Whoever uses the computer next can see the previous user's films, organizations and partners in the View. The sign-in screen should carry none of the account's list data, both in the built View and in the streamed JSON. The view-cache test currently expects the sign-in screen to build a row, and it should expect none.

Today build_view_frame fills the list data the same way on every screen. It copies remove_confirmation, abandon_confirmation and list_notice from the workspace. It computes list_summary from the entries when no card is selected, and it always sets the organizations and the filter. The streamed writer StreamedLists decides which authorizations to write only through matches_filter, and the rows come from the ordered list entries. Nothing checks the screen, so on the sign-in screen a signed-out or lost session still shows the previous account's names, ids and counts.

I want a single predicate, view_shows_lists, that is false on ScreenKind::SignIn. Every list-bearing piece should go through it. I could clear the workspace's deliveries and authorizations on sign-out instead, but that would not cover a lost sign-in reached through a poll. It would also not cover a sign-out that has been asked for but not yet answered, where the data is still there. Gating at view time covers all three paths and leaves the workspace state alone. The predicate has to be public because the fresh-view writer and the cache both need the same answer as build_view, so I declare it in the header next to build_view. I also update the header comment that says every screen carries the list data.

Inside the builder I wrap the confirmations, the notice, the summary, the organizations and the filter in the check. For the streamed path, rows go through a shown_entries helper that returns nothing on the sign-in screen. Authorizations go through a shows_authorization helper that combines the screen check with matches_filter. The row count in the streamed lists then agrees with what gets written. The account block already depends on the screen not being SignIn, so I leave it and signed_in as they are.

In the view-cache test, the sign-in case changes to expect zero rows built, and I note that this screen shows no row. The other cases in that table keep their row counts; only the formatting of some of their lambdas changes. I also add a test that runs all three paths to the sign-in screen: sign-in lost, sign-out asked but not yet answered, and sign-out answered. It checks that transfers, authorizations, summary, organizations, filter, notice and both confirmations are empty. It checks that no marker string from the account appears in the JSON. It also checks that write_fresh_view produces the same JSON as write_view of build_view, so the streamed path cannot drift from the built View.